The analysis commands' source and the PSF tests no longer match the project's formatter output. Some lines, such as the `ExtremesJson` return and one expected-message line in the PSF command test, probably run past the configured column limit. Several subcommand help strings and JSON initialisers are wrapped by hand in a style the formatter would not produce. I want both files to be exactly what the formatter emits, with no change in behaviour, help text or JSON output. That keeps formatting checks quiet and stops later functional diffs from carrying unrelated whitespace churn.

The `stats`, `psf`, `histogram` and `median` subcommands pass their description as the second argument to `app.add_subcommand`. Each description is a run of adjacent string literals. Today those literals start on the same line as the command name and hang under it with deep alignment. `ExtremesJson` returns its three-key object on one long line. `StoredValuesPgm` splits its header concatenation between the two `std::to_string` calls. The `stats` callback lays out its six-key JSON object one key per line. None of this is wrong at runtime, but it is not what the formatter produces under the project's settings.

The clearest symptom is line length. The single-line `ExtremesJson` return is probably over the limit. So is the `EXPECT_EQ` on `host.MessageLines()` in the PSF command test, whose expected string sits on a continuation line pushed far to the right. Hand-wrapped help strings also drift from the bin-packing rules the formatter applies to call arguments.

I will run the formatter over this file and the PSF test file rather than touch lines up by hand. Hand edits would likely disagree with the tool again the next time someone saves the file. I also considered guarding the help strings with formatter-off comments, or loosening the column limit. I am not doing either: both would spread a special case across the project to protect wrapping that has no meaning. The result is mechanical. The command name goes on its own line, and each help literal goes on its own line at a normal continuation indent. `ExtremesJson` breaks after the opening brace. The `stats` JSON object is packed two pairs per line with aligned columns. In the test's `cases[]` table, each aggregate that no longer fits gets one field per line.

The one place that needs real care is the string literals. Adjacent literals are concatenated by the compiler, so moving the line breaks is harmless only if every fragment keeps its trailing space. I will read each regrouped help text, for `stats`, `psf`, `histogram` and `median`, and confirm that the words at each join still have a space between them and that no literal was split or merged. For the JSON objects, the formatter only moves whitespace between the braced pairs. Key order and values, including the `+ bzero` and `+ im.bzero` offsets and `std::sqrt(s.variance)`, stay the same. Field order in the `cases[]` entries is unchanged too, so the positional values still line up with `Case`'s members.

Beyond the test file that is reformatted alongside, other sources in the project may still differ from formatter output. I will run a project-wide format check and look at what it reports rather than assume this pair was the only one. If the check is wired into the build, it should pass once both files are rewritten.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged: the `Psf` centroid-and-width cases, `PsfCommand` with its expected `Stats:` message line, and whatever covers the `stats` JSON and the 16-bit PGM header. Beyond that, the build should compile cleanly and the formatter, run in check mode over both files, should report no differences.